Building the demo book fails at random when two processes create the same book at the same moment, as happens when tests run in parallel. Both write to one temporary file and trip over each other, so one run reports that the book cannot be saved. When another process has already produced the book, creation should just succeed.

Right now `create` returns early if the target path exists. Otherwise it builds the database in `path + ".part"`, removes any old copy first, and renames it into place at the end. Two processes that start together both pass the existence check and share that one `.part` name. One can delete or overwrite the other's file halfway through, or the second `QFile::rename` fails because the target now exists. Either way the run ends with the "Demo knjiga se ne može spremiti" error even though a good book is sitting there.

I'll give each process its own temporary name by appending `QCoreApplication::applicationPid()`, which needs the QCoreApplication include. After building, if the rename fails but the path now exists, another process won the race. I remove my part file and return true rather than retrying or overwriting. If the build itself failed, or the target still doesn't exist, the existing error path stays as it is. A lock file would also work, but it adds waiting and stale-lock cleanup for no gain, since the first finished book is as good as any other. A test should run two creations on one path at once and expect both to succeed and no `.part.*` leftovers.